Two places run a tabulation block and then check that it left exactly one value per point, each with its own copy of that logic. The zero search and the general function analysis should share one way of doing it, so the run-error reporting and the whole-table check cannot drift apart.

Right now `ZeroSearch::refine` patches the block's from, to and step, bumps `cycles_`, and calls `runner::run_code` itself. On a nonzero result it prints the run error and returns false. Otherwise it calls `table_is_whole` with the extra point set. `analyse_function` does much the same through its local `run_table` helper, which also prints "Counting results...", and then calls `table_is_whole` separately. So the sequence of run, report the error, then check for one value per point is written out twice. `table_is_whole` is only public so that both callers can reach it.

I'll put that sequence into a single `run_tabulation` in the table code. `table_is_whole` can then become file-local. The "Counting results..." line stays with `analyse_function`, because `refine` runs many times and must not print it. `refine` then turns into a plain call that passes its from, to and h with the extra point true. This file no longer needs the runner headers, but it still uses `runner::read_i32`, `runner::write_f64` and `block_`, so it includes the code block header. The comment on `refine` should also say that it fails on a table that is not whole. Tests should check three things: a run error still prints its message and stops the search, a function that leaves no value or two values for a point gives the message and an emptied Stack 1, and a normal zero search finds the same roots as before.